In the curve graph, placing the XL and XR cursors exactly on one detected push takes two careful clicks, one per edge, which is fiddly and imprecise. A quick way to span a whole push with both cursors is wanted, so its integral and average can be read straight away.

Today mousePressEvent turns the click x into a sample index s. A left click moves cursorLeft_ to s if s differs from it and lies below cursorRight_. A right click moves cursorRight_ the same way, with s above cursorLeft_. Nothing ties the cursors to the detected pushes, even though PushMarks already knows each push's onset and end for the selected attempt. I'll make a Ctrl+left click fill both cursors from the push under the pointer. For this I'll give PushMarks a pushAt query that returns the span whose onset..end holds the sample, with both ends inclusive. Snapping the nearer edge of an ordinary click was the other option I had. I'm not doing that, because it would change plain clicks and lose fine placement.

Some edge cases. If the click is not on a push, nothing should move. The span should be clamped to windowStart_/windowEnd_ so the cursors stay in view. If clamping leaves from >= to, or the cursors already match, I return early. I'm assuming that skips whatever redraw or notify code runs after the oldLeft/oldRight comparison, but I still need to check that. A test should Ctrl+click mid-push and expect onset and end. Next it Ctrl+clicks between pushes and expects no change. Last, a plain click should still move only XL.